On macOS the helper admits a client only if it runs as root or as the user who owns /dev/console, and in signed builds its code must also pass the code-signing requirement. A properly signed client started by any other user, such as one not currently at the screen, is therefore refused even though its signature proves it is ours. In builds with a requirement, the signature should decide, whatever the user. Development builds without a requirement should keep admitting only root and the console user, and the startup notice should say so.

Today `check()` computes `userAdmitted` as uid 0 or the uid `consoleOwner` reads from /dev/console. It then ANDs that with either an empty `requirementText_` or `satisfiesRequirement(fd)`. The signature is only an extra filter on top of the console rule, so a signed peer from any other user never gets in. The fix is to make the rule depend on the build. With a requirement, root or a satisfying signature admits the peer. Without one, root or the console owner does. Dropping the console clause from the existing expression would also work, but it keeps the whole decision inside the macOS-only class, where it is hard to test.

So I want the decision in a small platform-neutral piece, `admitsPeer`, in a shared admission header. It takes a `ClientRule` chosen from whether `requirementText_` is empty, the peer uid, and the console lookup and signature check as callables. That way the macOS file only supplies the lookups. To pass the lookup in cleanly, `consoleOwner` should return `std::optional<uid_t>` instead of filling an out-parameter. The signature check goes in as a lambda so it probably runs only when the rule needs it. The file header, the platform summary in the peer-credentials header and `startNotice` all need to describe the new rule. The notice for a build without a requirement should add that only root and the console user are admitted.

Edge cases matter here. When /dev/console can't be stat'ed, the console rule should admit no one but root. Under the signed rule, root passes on its uid alone, where before it also had to satisfy the requirement. I should check that the "does not compile, every client is refused" notice still describes that case correctly. Tests of `admitsPeer` should cover several cases:
- a signed peer from a non-console uid is admitted under the signed rule;
- an unsigned console user is refused under that rule but admitted under the console rule;
- a failed console lookup refuses non-root users;
- the signature callable is not consulted under the console rule.